Class 6's whole block step (dequantise, inverse transform, store the 8×8 samples as bytes) has only an SSE2 form. On processors that have AVX2, that step is left slower than it could be. I want an AVX2 form of the same step, chosen only where the processor supports it. It must match the plain dequantiser and the portable lane transform bit for bit, just as the SSE2 form does, on random, sparse and DC-only blocks and at odd addresses. The existing block-step test should cover the new form whenever it can run.

Today the SSE2 transform file holds everything the block step needs in its own anonymous namespace. `allZero` tests a vector for all-zero bytes. `rowsUsed` decides whether a pass needs 2, 4 or 8 leading rows, and `rightHalfZero` checks whether lanes 4 to 7 are empty. `inverseRows` masks off the DC lane of row 0, ORs in the other rows, and, when nothing remains, fills every row with `dcOnlySample(dc)`. That function runs both passes on the scalar DC with the lane basis, the first round and shift, a clamp to 16 bits, then the second round and shift and a clamp to 0..255. `transformBlockSse2` multiplies each block row by its factor row with `_mm_mullo_epi16`, and at the end packs pairs of rows with `_mm_packus_epi16` and stores each half with `_mm_storel_epi64`.

An AVX2 form needs almost all of this unchanged. The DC-only shortcut, the loading of dequantised rows, the sparsity tests and the byte store are the same logic whatever the transform core uses. If I copy them into a second file, the two shortcuts can drift. The DC-only path is where bit-exactness is easiest to lose, since it uses its own scalar rounding and clamping instead of the vector passes. So I'll move these pieces into a shared SSE2 header, `idct_block_sse2.h`, under an `idct_block_sse2` namespace. The SSE2 file then pulls them in with a using-directive, so `passOver` keeps calling `rowsUsed` unchanged. `inverseRows` reduces to `fillIfDcOnly` followed by the two passes. `transformBlockSse2` becomes `loadDequantised`, then `inverseRows`, then `storeSampleBytes`. The includes of `<algorithm>`, `idct_lanes.h` and `sse2_util.h` now belong with the helpers in the header.

One thing needs care. The AVX2 file will be built with AVX2 enabled, and this file will not. If the shared helpers are ordinary inline functions with external linkage, each translation unit emits its own copy. The linker may then keep the AVX2-encoded copy and run it on an SSE2-only machine. The helpers in the header must therefore have internal linkage or be forced inline. I'll check that when writing it, and keep `LaneWeights`, `laneWeights`, `pass` and `passOver` local to this file.

Beyond this file, the SIMD kernels header needs a declaration for `transformBlockAvx2` next to `transformBlockSse2`, and a new AVX2 source has to define it. Something also has to select the AVX2 form for class 6 when `ProcessorHasAvx2()` is true. The decoder reads the step through `work.table.transformAccurate8`, so the choice probably belongs wherever that table is filled. That still needs a look.

Edge cases stay the same: a DC-only block, a block whose rows 4–7 are zero (two or four rows used), a block whose right half is zero, factors large enough that the 16-bit product wraps, and output at odd addresses with a stride that is not a multiple of 8. The DC-only path must keep the intermediate clamp to −32768..32767 before the second pass. Without it, large DC values would disagree with the portable transform.

For the test, the block-step test already runs the portable form and the SSE2 form over 6000 rounds of random, sparse and DC-only blocks. It uses tables of every size and an odd input pointer with a stride of 21. I'll change its fixed array of steps to a vector and append the AVX2 step only when `ProcessorHasAvx2()` is true. That way machines without AVX2 still pass, and machines with it check every output byte against the portable transform.